The GUI benchmarks blur two costs. The benchmark meant to time laying out a 50,000-item list window also times building those items with guibegin and guibutton inside the measured loop. That makes it hard to tell whether a speed-up or slowdown comes from layout or from item building. The two should be measured apart. Also, the areas workload interleaves boxes, texts and sprites one by one, which is not how the map overlay draws them. It should draw them in the overlay's order so the benchmark reflects real rendering.

Today BM_GuiLayout50000Items calls guibegin, guimaxheight and GUIITEMS guibutton calls, then guishow, all inside the timed loop. The number it reports is building plus layout together. The text-measuring path in layout is being reworked elsewhere, with a one-pass measure for short single-line texts and a character-advance table. I want a benchmark that isolates guishow. So I pause timing around the building part with state.PauseTiming and ResumeTiming. That keeps the per-iteration rebuild, which guishow probably needs since it consumes the built items, but stops counting it. To keep the building cost visible, I add a separate BM_GuiBuild50000Items that only runs guibegin and the guibutton loop. It skips guishow and initsprites and sinks guiareacount into DoNotOptimize. It is registered in milliseconds like the layout benchmark. Pausing timing per iteration has some overhead, but at 50,000 items per iteration it should be negligible.

The areas helper currently walks i from 0 to n and switches on i % 3. That alternates box, text and sprite, so consecutive draws keep changing texture. Sprite textures are now being packed onto shared pages, and plain boxes are drawn from the font's texture. The order of draws therefore matters for batching. The map overlay draws every box, then every text, then every sprite. I restructure the loop as an outer loop over three layers and an inner loop stepping i from layer by 3. Each layer keeps exactly the same i values, positions, ids (100000 + i) and parameters as before. Only the order changes, so results stay comparable in size.

Nothing else needs to change in this file's callers. The comments should say what each benchmark counts. Correctness is covered by the GUI tests elsewhere. These are timing benchmarks, so the check is that both run and that the layout number drops by roughly the build number.